When a window adds, edits or deletes a warranty, the write happens in the background. Today the outcome reaches only that window. If the window closes before the store answers, a refusal may go unheard and may not be undone. New and edited records also show as saved before the store holds them, and an edit's write can sweep up unrelated pending changes. Each such change should be written on its own and only show once stored. A refused change should be undone and reported even with no window left. On quit, the app should know how many changes are still unsaved and offer to wait for them or abandon them.

Today `removeInBackground` takes the record out of `warranties()` and then calls `saveInBackground(context, ...)` with a callback that undoes the removal and calls `done`. The sink does the same for the other two changes. `insert` puts each new record into the repository's pending inserts and then saves in the background, removing them again on failure. `update` changes the listed record's setters in place, keeps a copy from before, and copies it back on failure. All three rely on a callback bound to the window's context. When that context is gone, the refusal reaches nobody, and the undo probably never runs either, because it sits in the same callback.

There is a second problem. `saveInBackground` writes whatever is pending, so one window's edit carries along other unsaved changes. An insert or edit is also visible as if stored while it is only queued. I want each background change to be its own `PendingSave`, queued on the store's thread after the writes asked before it. For an insert, I build the `StoreChange` list from the new records without listing them. For an edit, I take a `Warranty` copy changed through its setters, and its image bytes go in only when `m_receiptChanged` or `m_productImageChanged` is set. The listed record takes the new values, and new records join the list, only in the `adopt` step that runs after the store holds them. Refused, there is nothing to put back for inserts and edits. Removal still needs `undoRemoval`.

Because the outcome must outlive the window, I split the asker from the handling. An `Asker` holds a `QPointer` to the context and the `done`. The repository runs the adopt or undo itself and then tries to tell the asker. When the store refuses, the change is undone and `refuse` emits a new `changeRefused` signal carrying a `RefusedChange` of kind addition, edit or deletion, so the main window can say it. `queueWrite` becomes the shared path for these writes. `writeAsked` wraps it for inserts and edits, and it also adopts any `readAgain` in the outcome and marks the save `unread` when the store is not readable.

There are several edge cases. If `m_savingRefusal` is already set, I do not queue anything. I refuse on the next turn of the event loop, so the caller's `done` never runs inside its own call. `writeStarted` and `writeEnded` now take a change count, which keeps `m_changesQueued` behind a new `unsavedChangeCount()` for the quit prompt. For quit itself, `holdWritesUntilStored` makes the store wait for another program's lock for as long as it lasts. `abandonWrites` sets `m_abandoned` so that unstored writes fail at once, and their refusals are not reported, because the person chose to quit without them. The store side gets matching atomics, since these calls may come from any thread.

The sink shrinks to building the records or the edited copy and passing an `answer(done)` adapter that maps the result to a `Failure` carrying `notSavedMessage()`. The main window probably needs to connect to `changeRefused` and use the count and the hold/abandon calls when quitting, and that still needs a look.

Tests should pin down the following:
- An inserted record appears in `warranties()` only after the store commits, and is absent from both the list and pending changes after a refusal.
- A refused edit leaves the listed record's values untouched, and an accepted one applies them.
- An edit does not write other pending changes.
- Destroying the context before the answer still undoes the change and emits `changeRefused` with the right kind.
- With a standing saving refusal, the refusal comes asynchronously.
- After `abandonWrites`, no `changeRefused` is emitted.